The global hot-key sets are passed around as bare strings: "talk", "cards", "cards+act", "idle", with an empty string meaning "hold no keys". The tick that chooses the set, the manager that applies it, and the manager's record of what is active all compare these strings. A misspelled name compiles without complaint and quietly matches no set, so the program simply holds no keys. I want the set to be a closed, checked choice. The log line that outside drivers wait for must keep using the same names as now.

Right now `hotkeySetFor` returns a QString. It is empty when the input is live but has no call, "talk" while recording, "cards+act" or "cards" when a fading card is shown (chosen by whether the card has actions), and "idle" otherwise. `HotkeyManager::apply` takes that string and treats an empty one as "release everything". `registerSet` compares the name with `m_kind`, and `keysOf` maps the name to the key table through a chain of QLatin1String comparisons that falls through to an empty list. `unregisterAll` clears `m_kind`, and `kind()` hands back a const QString reference.

The weakness is that the set of valid names exists only in those string literals. Any other string is accepted everywhere. `keysOf` returns nothing for it, and `registerSet` still marks the manager as registered with that kind. Nothing outside this file can know the valid spellings without copying them.

I'll introduce an enum in the header with `none`, `talk`, `cards`, `cardsAndAct` and `idle`, and switch `hotkeySetFor`, `apply`, `registerSet`, `keysOf`, `kind()` and `m_kind` over to it. `m_kind` defaults to `none`, and `unregisterAll` resets it to `none`. `keysOf` becomes a switch with no default label, so the compiler can warn if a new enumerator goes unhandled. `none` breaks out to the empty return.

The other option would be to keep the strings and add named constants for them. That still lets any QString through, so I prefer the enum. I still need the text, though. The `qCInfo` line "hot keys: %s (%zu of %zu held)" is what an outside driver waits for before pressing a key, so its wording must not change. A free function `hotkeySetName` will give back exactly the old strings, "cards+act" included, and an empty string for `none`, which matches what the old empty name produced.

For edge cases: `apply(none)` now tests the enum rather than `isEmpty()`, but the unregister path itself stays the same. `registerSet` still returns early when the set is already active. Because `m_kind` starts as `none` and `apply` handles `none` before it reaches `registerSet`, the first real set always registers. The header comments have to change: the line about an empty name meaning "no keys" goes, and `apply` is documented as taking the set. The callers of `apply` and `hotkeySetFor`, and anything reading `kind()`, probably live in the main window's tick and still need a look to move them to the enum.

For tests, the tick-choice table should check both the enum value and its name, so that the log text stays pinned down: "" for `none`, then "talk", "cards+act", "cards" and "idle". The register/replace test and the refused-key test should apply enum values and compare `kind()` against `HotkeySet::talk` and `HotkeySet::none`. The grab and ungrab counts they already check should stay the same.